A report that opens with the banner of the older FOCUS_TOXSWA layout is thrown over to today's layout whenever a "* Scenario" line turns up anywhere in it, even after the older header has been fully read. Such a file should stay an older-layout report once its header, ending with the water body line, has been read. Today's layout should win only when its scenario line comes earlier, or when the older header is missing.

Right now the OlderCursor checks every line it reads for kScenarioLine. After ReadFields, ReadOlderLayout calls ReadToEnd just to find such a line, so any "* Scenario" text later in an older file makes the whole file today's layout. A FileError also falls through to a scan for it. The ReportReader comments describe this "unless it comes later after all" rule. I could cap the check at the banner's first lines, but the older header is the natural boundary. Once the "Type of water body" line is read, the file has shown it is of the older layout. So OlderCursor gets a flag that ReadFields sets right after reading the water body type, and Next stops checking once it is set. The length test before Contains adds nothing and goes.

After the header, ReadToEnd is no longer needed, and a FileError is rethrown rather than rescued by a later scenario line. That is why the broken-figure test goes. Before the header, an error still leads to the scan. The tests should pin these cases. A banner followed by today's report reads as today's. A scenario line inside the older header (before " Location") also reads as today's. The older report followed by today's reads as D5_Pond. Without the "Type of water body" line, the older report followed by today's is read as today's. The header comments need the same wording.